When a compaction writes a large output file, all of its pages sit dirty in memory until the single sync at the end. That sync then has a huge backlog to flush, and on big databases the page cache fills up with dirty data. The output should reach the disk steadily while it is being written, so that memory use stays bounded and the final sync has little left to do.

Right now WriteRun gathers neighbouring pages into run_, up to about kRunBytes, and sends each run to the file with WriteAt. After that it does nothing until the destructor or the final SyncFile, so every byte stays dirty until then. The file-level layer is getting a WriteBack hint. On Linux it is sync_file_range: it starts writing one range and waits for an earlier range. On other platforms it does nothing. It is noexcept, so any failure surfaces later at SyncFile. In this file I need to call it as the file grows. Pages mostly come in ascending order, but a compaction rewrites some earlier pages. So I track end_written_, the highest end reached, and act only when a run pushes past it. A rewrite lower down just becomes dirty again and goes out at the final sync.

Once at least kWriteBackBytes (16 MiB) has built up past written_back_, I start writeback of [written_back_, end_written_). In the same call I wait for the window before it, which starts at waited_. This keeps about one window in flight without stalling on the one just started. I considered calling fsync periodically, but that would block on everything, including rewrites. The three offsets start at zero, and on the first call the wait length is zero, so nothing is waited for. A test should check that the output bytes come out identical when pages arrive out of order and when files are smaller or larger than a window.